When a printed report is saved as PDF, copying or searching its text gives back the wrong characters. Ideographs such as 工, 金 and 小 come out as the look-alike radicals ⼯, ⾦ and ⼩. Searching a quotation PDF for 工程 then fails. Copying and searching should give back exactly the text that was drawn, and bold headings should still look as they do now.

PagePainter resolves one family through Report::fontFamily(layout.fontFamily) and uses it for every font, bold or not. fontFamily walks a list of candidate families and returns the first one that QFontDatabase has. Some of those faces probably map the ideographs and the Kangxi radicals to the same glyph, so the PDF's text mapping ends up with the radical code points. I want body text to use the layout's family when it is installed. Failing that, it should use AR PL UMing TW, which probably keeps the two sets apart. Only then should it fall back to fontFamily. Bold text keeps the current family, so headings look as before.

I am not swapping the whole candidate list, because bold rendering may depend on those faces. Instead I am adding a separate textFamily and storing a boldFamily_ next to family_ in PagePainter. If neither the wanted family nor Ming is installed, textFamily returns the same result as today. The test should render pb.rpt to PDF and run pdftotext on it, skipping when that tool is missing. It should check that "工程名稱: 客廳工程", "木作工程金屬小五金" and "小心輕放" come back unchanged.